When a device stages an external join for a group it already holds, the local copy of the group is deleted before the join is known to succeed. If the server then refuses the join and the staged change is discarded, the device is left with only a pending join and no working group. It cannot keep talking at its old epoch. A refused join should leave the group exactly as it was before, surviving restarts. An accepted join should replace the old copy for good. Deleting the group should leave nothing behind.

Today `stage_join` forgets the cached group, loads whatever is stored under the group id, and deletes it with `mls::delete_group` before building the external join. `merge_staged` merges and writes the group. `discard_staged` only handles a pending commit that is not external: it calls `discard_pending_commit` and writes the group back. For an external pending commit it does nothing but save. So the earlier copy is gone the moment the join is staged, and a refusal has nothing to fall back on.

My plan is to keep the replaced copy in the same store under a separate key prefix, `kAsideEntryPrefix`, instead of dropping it. A `StoreStorage` built with that prefix lets me reuse `mls::save_group`, `load_group` and `delete_group`, so the copy lives in the state file and survives restarts. Keeping it only in memory would lose it across an open/close, and the join itself is already staged across restarts. A private `set_aside` first clears any old entry for the id and then saves the group. A private `put_back` loads the kept copy. If there is none it does nothing. If there is one, it forgets the cache, deletes the current group, writes the kept copy in its place, and drops the kept entry.

The subtle case is two joins in a row. If the stored group already has a pending external commit, it is not a real copy, just the earlier join. Setting it aside would overwrite the copy that actually matters. So `stage_join` only sets aside when there is no pending commit or the pending commit is not external. The earlier kept copy then stays and the new join replaces the old one. In `merge_staged` I have to read `pending_commit->external` before merging, since the merge clears it. Once the join is written, I delete the aside entry, because the join replaces it for good. In `discard_staged`, an external pending commit calls `put_back`. If nothing was kept, for example when joining a group never held, the join stays pending, which is what the header comment should say. `delete_group` must also drop the aside entry, or a deleted group would leave a stale copy that a later discard could revive.

Errors from the aside storage map to `ErrorKind::Storage`, like the other storage calls here. `save()` still runs at the end of each public call so the file reflects the result.

For the test, I count entries in the state file whose keys start with the prefix. The sequence is: join twice, reopen the engine, then discard. After that the fingerprint should match the pre-join one, no aside entries should remain, and messages should flow both ways after another reopen. Then a join that merges should reach epoch 2, leave zero aside entries, and a later discard should leave the epoch in step with Alice's. Finally, staging a join and deleting the group should leave zero entries and make the group `NotFound`.